Building the agent for a home folder (where agent.json lives, the app identity, the systemd user unit and the trusted executable it runs) only happens inside the tool's setup code. Other callers cannot get the same agent without copying that assembly, so it should come from the agent library.

Right now MakeAgent in the tool assembles a ca::Agent by hand. It joins the home folder with kAgentFile and takes the identity from app_identity_of on the executable, using an empty string when that fails. It then fills LaunchSettings with the systemctl program from the tool options, kUnit, and the .config/systemd/user folder, and wraps one LaunchControl in both control and a platform::Bundled service. Nothing else can reuse this. I will move that assembly into the library, declared next to Agent. It takes the home folder, the executable, a callback that returns the trusted executable, and systemctl, which defaults to "systemctl" and can be a path or a name in PATH. I am passing a callback rather than the app bundle because resolving the trusted app depends on the tool's handle and can fail. The library should not know how that lookup works. That also means this header needs <functional>.

MakeAgent then only reads the systemctl option and passes along its lambda, which appends Contents/MacOS/Velmora to the trusted app. One edge case needs a look. With an empty home, the old code left unit_dir empty, but the shared version always joins the home with .config/systemd/user. A test should pin down the agent path, the unit, the unit folder, the chosen program, and that an executable without an identity gives an empty identity.